Several output problems need fixing. An output file whose name is near the longest the file system allows cannot be written, because the hidden temporary name beside it is longer still. Recording or writing onto a named pipe with no reader hangs, and Ctrl-C does not end the wait. Two outputs aimed at one file through a hard link are not caught, and the error names only one of the two. Two runs started at once can pick the same "next free" recording name. Recordings should go through the same careful output path as other files, including going back to fill in sizes.

Today `OutputFile::prepare` builds its temporary template as the target's folder, a dot, the full file name and ".XXXXXX". That adds eight characters to the name. So a target whose name is already within eight of the folder's name limit makes `mkstemp` fail, and the output is refused even though the target itself is legal. I will cut the name so that the template fits: ask `pathconf` for `_PC_NAME_MAX` on the folder, fall back to 255 when it gives nothing useful, and leave room for the eight extra characters. The temporary name only has to be unique and near the target, so shortening it costs nothing. A test should prepare a target whose name is just under the limit and see it succeed.

For anything that is not a regular file, `streams_` is set and `open` does a plain blocking `::open`. On a FIFO that call blocks until some reader appears. A stop signal that came before the call is never looked at, and one during it may simply restart the call. I will record in `prepare` whether the stream is a FIFO. Such a pipe is then opened non-blocking in a loop: ENXIO means no reader yet, so I check `stopSignalled()`, sleep briefly and try again. Once it opens, I clear O_NONBLOCK so that later writes behave as before. A stop is reported as EINTR. `open` turns that into a new interrupted state that callers can tell apart from a failure, which is why the header will say "not a failure". Tests: a FIFO with a reader receives the bytes, and a FIFO with no reader plus a raised stop signal makes `open` return false with `interrupted()` true.

The recorder today writes under its own ".part" plus pid name and then commits with `commitFile` or `commitNewFile`. That sits outside the checks and the unpublished-temporary handling that `OutputFile` gives every other output. I want the muxer to write through `OutputFile`, and it has to go back to fill in sizes. So I add `seek`, which flushes first and then lseeks. On a stream it returns -1, because a pipe cannot go back, and a failed lseek is recorded as a write failure. With that in place, `temporaryPathFor`, `commitFile` and `commitNewFile` go away. The recorder's open also loses its flag, and the options code must steer streams to Matroska, since MP4 needs seeking. The recorder itself still needs a look to wire this up.

`sameFileTwice` compares only weakly canonical names. That catches symlinks and ".", but not two names for one file through a hard link. For paths that exist, I will also key on the device and inode that `stat` gives. Names that do not exist yet still fall back to the canonical form. Returning both names, earliest first, lets the message say which two outputs clash. Callers that expected a single string must change. A test should make a hard link and check the pair and its order.

`nextFreeName` only checks with `access`, so two runs started at the same moment can both choose "show.mkv". I will add a claiming variant. It creates the name with O_CREAT|O_EXCL, moves to stem-1, stem-2 and so on when it gets EEXIST, and gives a reason for any other error. The claimed empty file must be given back if no recording comes of it. The show runner's destructor handles that, and its `prepare` registers the name as a temporary file. A test should pre-create the stem and expect the "-1" name to come back, existing and empty.

I also keep `rewrite` returning false on ESPIPE. That path is unchanged.